Every format driver carries its own copy of the same trivial filler operations: one that returns "not implemented", one that succeeds and does nothing, and, in some drivers, one that records a "not implemented" error. The goal is a single shared set that all driver tables use. The duplication invites drift, and a new driver should not need to copy the fillers again.

In this TIFF driver, tiffNotImplemented returns kRioNotImplemented and tiffNothing returns kRioOk. Each fills slots in kTiffDriver: the two after tiffWriteSline and the one before tiffFinishWrite. The MMR, DSIG4, RLC, CALS, native fax and native run-length drivers define identical pairs under their own prefixes. The write-only drivers (NKK, JDL, PostScript) differ: they have a variant that calls rioSetError before returning kRioNotImplemented, and a close that just returns kRioOk. So I put three shared helpers next to the other rio helpers: rioDriverNotImplemented, rioDriverNothing and rioDriverRefuses. rioDriverRefuses also handles a null RCB.

The refusing and the silent versions must stay distinct. A refused read header or read line records an error on the RCB, while the spare slots only return the status. Merging them would change what callers see. For TIFF the swap is one-for-one and the table keeps its order, so behaviour should not change. The write-only drivers' close slot now uses rioDriverNothing. A test should call each TIFF table slot and check the statuses match the old ones, and that a refused call on the write-only drivers still sets the RCB error.